When the MIDI output fails partway through a song, the file player stops, but the note that was sounding can be left hanging. A later Play may also fail to try the output again. A failing output should stop the song, show a single status message, end every sounding note, and let the next Play retry the output.

Today `MidiFilePlayer::Advance` reacts to a non-empty `failure_` in this order: it calls `Halt()`, then shows the status it takes out of `failure_` with `std::exchange`. So `failure_` is still set while `Halt()` runs. Probably the sending path treats a pending failure as a reason to send nothing, so the note-offs `Halt()` should send never reach the output. I will take the message out first, then halt, so the notes are ended even if the output accepted only some messages. After that I clear `failure_` again, because the note-offs may fail and set it anew, and then show the saved message once. `StartPlaying` should also clear `failure_`, so a port that failed while stopped is tried again rather than halting the next song at once.

The test plays a note, fails on a sysex message before the note-off, and checks four things: the player has stopped, exactly one status was shown, nothing is left sounding, and Play works again once the driver stops failing. I should check what the second argument to `SetLongFailure` means in the rig before I rely on it.